Going up from "/" in a file pane goes nowhere today, because the root has no parent. Users want a Computer folder above the root that lists the mounted volumes as rows and can be opened like any folder. It should also be reachable by typing "Computer" into the path bar.

Right now the list model treats an empty folder as "nothing shown": reread returns early when folder_ is empty, and setFolder always reads a real path on the reader thread. I want "" to mean the Computer folder. In the header I document that on setFolder, and I declare a private fillComputer(generation, batched) next to startRead. Volume rows have no path under a parent folder, and two mounts can share a caption, so each entry has to carry its own target path. pathOf then returns that target, and mergeRead falls back to a reset when names collide. I don't want a second model or a separate reader. Instead fillComputer queues its results and reuses appendBatch, finishFill and mergeRead, keeping them tied to the generation. That way a stale fill is probably dropped the same way a stale read is.

The pane needs changes too. It keeps a flag so that "" counts as shown, not as "nothing yet". canGoUp turns true at "/", and up falls back to "" when the parent is not a directory. The path bar gets a "Computer" item. A test should check that going up from "/" leaves currentFolder empty and makes the caption "Computer".